Reading a column of the matrix as numbers, or writing many numbers back out, is slower than it should be. Every cell goes through the user's locale from scratch. UTF-8 cell text has to be turned into a QString before it can be parsed, and a fresh QLocale is consulted for every single value. For large columns this cost adds up. Parsing and formatting many values should be cheap, and UTF-8 cells should be readable directly. The results must stay exactly what they are today under every locale, including German-style grouping, where "1.500" means fifteen hundred.

Today formatGeneral builds a QLocale on every call just to fetch the decimal point before replacing '.' in the to_chars output. parseNumber only takes a QStringView, so a caller holding UTF-8 cell text has to convert it first, and then the locale-aware path runs for every cell. When a whole column is processed, the locale lookup and the conversion are repeated work. I want to look up the locale once per batch. That means a writer object that captures the decimal point when it is constructed, and a reader object that decides when it is constructed whether the locale reads "1.5" as one and a half. formatGeneral and the new UTF-8 parseNumber then become thin wrappers that build one of these objects and call it.

The fast path must never change a result. A text made only of an optional minus, digits and at most one point reads the same in any locale whose decimal point is "." and whose group separator is not. Digits alone are unambiguous everywhere. So from_chars is used only when the text matches that shape and either has no point or the locale's point is plain. Anything else, including "1.500" under German and "-2,5", falls back to converting to QString and calling the existing parser. Blanks, exponents, a leading '+', and empty text all fail the shape check, so the locale path still handles them with its current rules. Overflow is caught because from_chars reports an error, or because a non-finite result is rejected; either way the text then goes through the fallback, which already rejects it. A lone "-" or "." has no digits and falls through as well.

The tests should run every existing parse case through the UTF-8 overload as well, expecting identical results. Under German they should pin down "1.500" as 1500, "-2,5" as -2.5, and "17" as 17. Call sites that loop over columns probably still need a look so they can switch to the reader and writer objects.